When a merge that deletes pieces as it goes fails part way through copying a piece (for example because the disk fills up), the next run cannot take it up: the journal it left is rejected, and the pieces already merged and removed are gone. The same happens when the first failure comes before the output holds a full fingerprint's worth of bytes and a later run fails again. Every failed run must leave a journal the next run accepts, so that repeated failures still end in a byte-identical output and no lost data.

Today the merge writes its journal from `m_written`, the count of bytes in the output. When a failure comes in the middle of a piece, that count includes the partial bytes of the piece being copied. `DecodeJournal` insists that `outputLength` equals `LengthOfFirst(head, piecesMerged)`, so such a journal reads back as nothing. Because pieces 1 to `piecesMerged` may already be deleted, the next run has no way to go on. The journal's length has to count only pieces copied whole. So I keep a separate `m_mergedLength`: `PieceCopied` adds each piece's size to it, and `TakeUpOutput` sets it from the resumed journal's `outputLength`.

The fingerprint has a second, quieter problem. `OutputStart` hashes `min(m_written, kFingerprintBytes)` bytes, which can also reach into a half-copied piece. The journal also does not record how many bytes the digest covers: a reader assumes `min(outputLength, kFingerprintBytes)`. Suppose the first run fails with less than `kFingerprintBytes` merged. It fingerprints fewer bytes. The resumed run reuses `m_resumed->start` unchanged, but its next journal carries a larger `outputLength`, so the implied coverage no longer matches the digest. Recomputing the digest on resume is not possible, because the early pieces may already be deleted, and that is exactly why the resumed run reuses it. The honest fix is to store the covered length next to the digest.

So `MergeJournal` gets a `startLength`, and the text form becomes "start <length> <hex>". `OutputStart` now returns the digest together with the covered length. It computes the digest from `min(m_mergedLength, kFingerprintBytes)` bytes and caches both. A resumed run hands back the journal's own pair. `DecodeJournal` rejects a `startLength` greater than `min(outputLength, kFingerprintBytes)`. `FingerprintOf` becomes simply "the next `length` bytes, at most `kFingerprintBytes`". Wherever the journal is checked against the file, that check probably needs to hash `startLength` bytes rather than derive the count, so I need to look at `FindInterruptedMerge` and its callers. Journals already on disk in the old format will no longer decode. I accept that rather than keep two formats. The journal write itself may also hit a full disk, so folding write, flush and close into one `WriteLastAndClose` call keeps that path to a single reported failure.

Other journals built in code need the new field. The fixture in this test file writes `min(length, kFingerprintBytes)`. A view test elsewhere passes 1000. The decode test gains a case whose fingerprint claims more bytes than the output holds.

The regression test has to make a merge fail inside a piece for real. On POSIX I can fork a child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE`, so that writes past the limit fail as a full disk. The child's exit status carries the `Outcome`. The merge lambda turns any failure not reported as `DiskFull` on the output path into `Cancelled`, so the test cannot pass on an unrelated error. I use 200000 bytes in 20000-byte pieces, which gives eleven pieces with the last empty.

The first run is limited to 50000 bytes, so it fails inside piece 3, and piece 2 must be gone. That covers the case where the output holds less than a fingerprint's worth when it fails. The second run, limited to 150000, fails inside piece 8 and must have removed piece 7. A third, unlimited run must succeed, produce exactly the original bytes and leave no journal. I run everything with and without checksums. Since the test needs fork and rlimits, it is compiled out on Windows.